Values typed into the data table, such as segment values in segmented bar charts, go into the generated code raw. The finishing pass can then rewrite parts of them. A value should come out exactly as typed, with only its decimal comma handled as before.

In segmentValue, three branches insert the cell text `value` as is: the boxed value when `balken2werte == 1` and `prozentunterlegen` is set, the plain one when only `balken2werte == 1`, and the value beside the bar when `prozentanteile` is off. Names already go through `userText`, which turns commas into "|||". Plain values get no such treatment, so the finishing pass, which edits the whole buffer, treats them like generated code. Anything in them that matches one of its rewrites is probably changed too.

Every value in every chart needs the same wrapping, not a local escape here. So I wrap `value` in `asTyped`, which puts the text between start and end marks and drops any mark characters the user typed. Unlike `userText`, it keeps commas, because a comma in a value is a decimal comma. Empty text stays unmarked. The computed `pct` is not user text and stays bare. The finishing pass has to honour the marks, which still needs a look. A test should check that a value containing a rewrite pattern, such as "@@@", comes through unchanged, and that a decimal comma ends up as it did before.